When the sampling timing drifts by a few milliseconds, the oldest sample in the traffic chart can slip just past the start of the time axis and be dropped. The line then suddenly begins a second or more later, leaving a gap at the left edge and making an otherwise identical chart count as changed, which causes needless redraws. The line should always reach the left edge, continuing from the sample just outside the axis, so small drift changes nothing visible.

At present chartData places each sample at axisEnd minus its age in seconds against the newest sample, and it skips any sample whose x is below 0. So the first point drawn is whichever sample happens to fall inside the axis. If the newest sample arrives 3 ms later than usual, the oldest sample in a full minute lands at a slightly negative x and disappears. The line then starts near 1 instead of 0. The check for whether two charts draw the same thing sees one point fewer and reports a difference, even though nothing meaningful changed.

My fix is to remember the newest sample that falls outside the axis. When the first sample inside the axis sits at x greater than 0, I insert a point at x = 0 whose value is linearly interpolated between those two samples, for both download and upload. This point is not a real sample, so its timestamp is nullopt. I could clamp the outside sample to x = 0 instead, but that would draw a wrong value at the edge. Interpolating keeps the slope honest. If the first inside sample sits exactly at 0, no extra point is needed. With no sample outside, nothing changes. The path for fewer than two samples, which produces sixty zero points, stays as it is. The header comment for chartData needs to describe the edge point. Whether the equivalence check copes with a point that has no timestamp still needs a look.

For tests, I need a chartData row in which a sample at x = -1 and one at x = 1 yield an edge value of 200 from 100 and 300, and likewise for upload. I also need a comparison row in which a minute shifted by 3 ms still counts as the same chart.